The test file's bounded helper runs each case part on another thread and fails if that thread is still waiting after kPartBound. It does this by wrapping a void body in a string-returning lambda. The same bounding should come from a shared helper that takes void bodies directly, so other test files can use it without copying the workaround.

Today bounded(part) calls the file's local onAnotherThread, which only accepts a std::function<std::string()>. So it captures part in a lambda that calls it and returns an empty string. It then waits on the resulting future for kPartBound and asserts the status is ready. The empty string carries nothing. The wrapper exists only because the local launcher is typed for string results. I intend to move a void-returning launcher into a shared header, included here as "bounded.h" under the kt namespace, and call kt::onAnotherThread with std::move(part). That avoids keeping a second string-specific copy alongside it. The result can be a const std::future<void>, because only wait_for is used.

The local string version probably still serves other cases, so I leave it alone. The shared header's launcher has to keep the same detach-on-hang behaviour that the comment describes: the thread is left behind with what it holds rather than blocking the shard. I still need to check that. A test should pin down that a part which never returns fails with the "still waits" message and does not block.